The window number given with --window-id and the one XScreenSaver passes in XSCREENSAVER_WINDOW are read by two separate copies of the same parsing. They should be read by one rule, so both accept and reject exactly the same text and cannot drift apart.

Today the Reader parses the --window-id value itself. It strips a leading 0x or 0X to switch to base 16, runs std::from_chars into a std::uint32_t, and refuses the value on a parse error, trailing characters, an empty digit string or zero. Screensaver::targetWindow repeats the same steps for XSCREENSAVER_WINDOW, except that it has no explicit empty check; from_chars already fails on empty input, so behaviour matches today only by accident. I want one static helper on Screensaver that returns an optional window number, declared in its header with string_view. Both callers will use it, and the reader will include the saver header. Putting the helper beside targetWindow, rather than in the Reader, keeps it with the X11 code that owns the meaning of a window number. In the Reader I'll assign the result straight to line_.windowId and refuse when it is empty, keeping the existing message text. Whether the Reader still needs <charconv> afterwards needs a look.

A test should check the helper directly. It should accept "0x2a00007", "0X1F" and plain decimal. It should reject "", "0x", "0", "12ab" and a value too large for 32 bits. A second check should confirm that a bad --window-id still refuses with the same message.